The benchmark source that times a whole-file quick_check, the raw 75,000-insert fill with page checks on and off, and the two loads does not match the project formatter's output. Several calls and one signature are wrapped differently from what the formatter produces. A formatting check over the tree, or the next person who runs the formatter, keeps turning up this file, and that noise buries the real changes being made alongside it. The file should read exactly as the formatter lays it out, with no change to what the benchmark measures or prints.

The benchmark itself is fine. In checkAlone it runs PRAGMA quick_check and counts the result as sound only when the first row's text is "ok". rawFill copies the master file, sets cache_size, synchronous and cell_size_check, and inserts. main prints the cost of the page checks and how a quick_check compares with the two loads. What is off is only the layout, which differs from what the formatter produces for a few statements.

There are four spots. The `sound` condition in checkAlone breaks after the step comparison, but the formatter keeps `sqlite3_step(stmt) == SQLITE_ROW && sqlite3_column_text(stmt, 0)` together on the first line and continues only the strcmp. The rawFill signature wraps its parameters after `pageChecks`, where the formatter puts all of them on one continuation line after the open parenthesis. The `exec(db, std::string(...) + ...)` call needs to break after `db,` so the concatenation gets its own lines. The long quick_check printf should open with `std::printf(` alone and put the format string on the next line. Another source in the project also has a long string assignment re-wrapped in the same way, and this suggests the formatter's settings and the tree are simply out of step.

I rely on running the formatter, not on wrapping by hand. Any hand-picked break would just drift again the next time someone formats. I also leave the wording and contents alone. The format string and the percent(...) arguments stay exactly as they are, because reflowing strings or tidying expressions would change what the benchmark prints. I should check that the formatter leaves the other functions in this file, such as timed, untouched, so the change stays limited to these spots.

There is no behaviour to test. The bar is that the benchmark still builds and that its output has the same lines and format as before, since no statement, condition or format string changes. A formatter check run over this file should then come back with nothing to change. That guards against the same wrapping differences coming back.